ASCII case folding and case-insensitive comparison are reimplemented by hand in many places: image type detection, the module registry, string utilities, file listing, resource archives, sound loading and driver probing. The copies differ subtly. One shared, consistent, locale-independent implementation is wanted, so all of these call sites behave the same way.

In the image handler, imageTypeFromExtension copies the path into a std::string and lowercases it with std::transform and an inline lambda that maps only 'A' through 'Z'. The same lambda is repeated in the module registry's key, and PlatformFiles and the resource archive each define their own foldCase. The OpenGL window uses std::tolower, which depends on the locale. The sound loader also uses std::tolower, and there the extension argument is never folded. Keeping many copies invites exactly these differences. I want every caller to use platform::asciiLowerCase and equalsIgnoringAsciiCase from the TextConversion header. Files that include PlatformText.h switch to that header as well.

Here the behaviour should not change: only ASCII letters fold, and bytes above 127 pass through unchanged. After folding, rfind('.') and the extension compare work as they do now. A null path still returns -1. A test should cover uppercase and mixed-case extensions, a path with no dot, and a dot that appears only in a folder name.